Country flags are measured too narrow. A flag is written as a pair of regional indicator code points, such as the German flag "\U0001F1E9\U0001F1EA". The measurer already keeps the pair together as one cluster, but counts it as a single cell, while terminals draw it across two. This misaligns columns and wrapping wherever flags appear. A flag should measure two cells wide and one line high, like other emoji clusters, without changing how anything else is measured.

NextCluster reads the first code point, takes its packed info byte from Info, and sets emojiBase only for extended pictographics, the digits and '#' or '*'. It then walks the following code points until the grapheme rules or a kOther code point end the cluster. Along the way emoji is set only when a U+FE0F variation selector joins. A flag never meets either condition. Regional indicators are not pictographic, and no selector follows them. The cluster keeps the width of its first indicator, and that is what a flag measures today.

I'll add a kRegional bit to the info byte, set in ComputeInfo when boundclass is UTF8PROC_BOUNDCLASS_REGIONAL_INDICATOR. The 0x20 bit is unused by kKnown, kOther, kPrepend, kPictographic and the low width bits. Regional indicators then count as an emoji base. In the join loop, emoji is set when an indicator joins another indicator, treating the pair like a selector sequence. I probably won't just give indicators a width of 2 in ComputeInfo, because a lone indicator would also widen. With this approach only a real pair triggers the emoji path, which presumably widens an emoji base to two cells later in the function. I still need to confirm that later step. The pair test sits after utf8proc_grapheme_break_stateful has declined to break. So pairing comes from utf8proc's state: a run of three indicators joins only the first two, and the third starts its own cluster.

The test should check that "\U0001F1E9\U0001F1EA" measures 2 wide and 1 high. Existing cases should keep passing, notably the selector, ZWJ family and skin-tone ones. A lone indicator and an odd-length run are worth checking by hand too.